The packet command-line tests have grown heavy. Besides the core check that a packet runs over good and damaged inputs, they also cover message wording, script mode and exit codes, and the exact layout of the generated report. One test also runs the bundled sun3-18 example packet and script from the source tree's examples folder. That makes the suite slower and ties it to example data and incidental formatting. The packet tests should come down to the essential end-to-end behaviour so they stay fast and stable, as part of a wider trim of the test suite.

Today the packet CLI test file has four tests. RunsAPacketOverGoodAndDamagedFiles runs a packet in a temp folder. It reloads results/all_1.wsf and expects two scans. It then reads "results/Normal koef(R-L).dat" and checks that the report starts with a "\r\ngood.0hd\r\nFrq\t" block and has an "other.wsf" block. Last, it checks that the work folder stays empty. UnreadablePacketsFailWithAMessage checks the "cannot read the packet file" text, rejects a folder passed as a packet, and expects an empty PackOut.txt for a packet that names nothing. RunsAScriptOnTheLoadedFiles drives --script and checks stdout report blocks, a saved 0-Script.0hd with three scans, and exit codes 1 and 2 for a missing script, a broken input and no inputs. TheExamplePacketAndScript reaches into QM_SOURCE_DIR/examples, runs sun3-18.pkf, checks the log text and two 20-scan outputs, scans worksheet samples for a smoothing change, and then runs the example script.

The cost is in the last three tests and in the report assertions. The example test depends on data kept outside the test tree and does the most work of any test here. The report checks pin the exact CR LF framing and header text of one output file. That is formatting, not the packet behaviour itself. The message and exit-code checks pin wording that can change for reasons unrelated to whether packets run. I want this file to keep one end-to-end proof that a packet processes good and damaged inputs, writes a loadable result and leaves the working folder untouched.

So I am keeping RunsAPacketOverGoodAndDamagedFiles, minus its report-text assertions, and dropping the other three tests outright. I considered keeping the example test but loosening it, for example checking only the exit code. It would still need the examples folder and would still be the slowest case, so it doesn't earn its place. The script-mode and error-path tests could be cut down too, but the same trim is happening in other test files. There, layout checks fold into tables, and array, worksheet-flavour and date-form cases go away. Removing these tests whole matches that direction.

With the example test gone, nothing uses kExamples. I am removing it rather than leaving an unused constant in the anonymous namespace, which may draw a warning. I still need to check whether fileText has any caller left once the report and PackOut.txt reads are gone. If it doesn't, it should go as well for the same reason. runIn and writeInputs are probably still used by the remaining test, but I will confirm that before building. The includes may also shrink if nothing else needs them.

One edge case is worth keeping in mind. The damaged-file path is still covered, because the surviving test feeds both good and damaged inputs and still expects exactly two scans in all_1.wsf. So the loss is limited to formatting and message coverage, not the tolerance for bad input. The empty-work-folder assertion also stays. That is the property most likely to matter to users running packets in place.

After the change, the file should still pin down three things: the packet run succeeds over mixed inputs, results/all_1.wsf reloads through HeadlessWorkbench with a scan count of two, and the work folder is empty afterwards. The build should also come out free of unused-symbol warnings in this file.